Pickers beyond the palette grid, such as sheets of tiles or metatiles, need a window that shows a grid of cells, reports which cell is pressed or hovered, and shows an info line. Each cell must be drawn pixel for pixel at any screen scale. A selection must look the same on every grid, so the black-white-black selection frame should no longer belong to the palette code alone.

Today the palette code owns the selection frame. DrawSelectionFrame draws three nested outlines (black, white, black) inside a w by h rectangle, so every side shows against any colour. Its private Outline helper draws the four edges with the far end one past the corner, so both corners are included. A new cell-sheet window would need the same frame and the same cell geometry. Copying the helper would let the two drift apart, so I am moving the frame and its outline helper into a shared grid module. The palette header will include that module, so existing callers still compile. Black stays here, probably because other drawing in this file still uses it, but White and Outline leave with the frame.

The sheet also needs pointer moves, releases and leaves, not just presses. So PictureBox turns on mouse tracking and emits those events, using the same 1/2/4 button codes. A test should check that a sheet at the current scale factor matches its canvas exactly, with no blurring. It should also check that the rounding rule picks the cell: x 31.5 rounds to cell 1, x 31.25 to cell 0, and y 63.5 to row 2. Hover and press must report the same cell, and texts must fit their controls.